The test that builds a 64 MiB archive of unevenly sized entries can give its last entry a bad size. Every other entry gets an independent random size and the last one takes whatever is left. If the earlier ones overshoot, that remainder wraps around. Sizes should stay uneven, every one positive, and the total exactly 64 MiB.

Right now each entry except the last gets half the mean size plus `random() % mean`, so it falls somewhere in a band around the mean. The last entry gets `totalBytes - assigned`. Nothing keeps the first `entryCount - 1` draws below `totalBytes`. When they add up to more, the `size_t` subtraction wraps to a huge value, and when they fall well short, the last entry is far larger than the rest. The fixed seed only hides this until someone changes `entryCount` or the generator.

I want to draw a weight per entry first, from 1 to 3 in steps of 0.001, and add them up. Then I give each entry except the last its share of `totalBytes`, in proportion to its weight and truncated to `size_t`. The earlier shares then add up to less than `totalBytes`, so the last entry's remainder stays positive and is at least about its own share. Truncation only adds a few bytes to it.

Drawing the weights up front changes the random sequence, so the files' contents change too. With a fixed seed that should not matter. The test should still check that the sizes add up to exactly 64 MiB and that every entry extracts intact. Late entries matter most, because extraction now seeks once to a summed offset.